A web-form run stops with an error when wwwUsageType is longer than the usage-type setting can hold. For example, a user typing "researching aerosols at university" loses the whole run. The usage type is optional and only goes into the usage record, so a long value should be cut to fit and the run should go on. Separately, the reader's error text says "is to short to contain". It should say "too short". It should also tell the user the maximum length instead of "This should not occur".

WWWREADPARAMETERS now reads wwwUsageType with WWWREADVALUE straight into WWWUSE::wwwUsageType, with "unknown" as the missing value. That path ends in READVAR_CHAR. When the value is longer than the target span, READVAR_CHAR fails and prints the "is to short to contain the value" paragraph. The run then stops in readValue_char. That is correct for inputs that matter to the model, but the usage type is only bookkeeping. A long, free-text answer should not stop a run.

I don't want to loosen READVAR_CHAR itself, because other fields still need the strict check. Instead I read the usage type into a scratch buffer sized to max(LineIn.size(), the setting's current size), using WWWREADVALUE_CHAR with the same nullopt and "unknown" arguments. Because the buffer can never be shorter than any value in the line, the overflow check cannot trip. Assigning the buffer to WWWUSE::wwwUsageType then cuts the value to the setting's width. The test implies that width is 11 characters. That relies on assignment to the fixed-width setting truncating, which probably holds but needs a check. The missing case must still come out as "unknown". This needs <algorithm> and <span>.

While I'm in READVAR_CHAR I fix "to short" to "too short". I also replace "This should not occur. Please check your input" with "Give a value of at most N characters", using VarValue.size(). The reader test's expected paragraph and the web-form case that matches on "is too short to contain" change with it. The new test should feed both an exactly-11-character value and a much longer one. It should assert that neither stops the run and both store "researching".